DrawTest, like other store tests probably, repeats its own setup: skip handling, switching the UI language to English, making a participant sheet, opening the connection, and resetting the language afterwards. I want that shared so each suite keeps only what is specific to it.

Right now DrawTest derives from storetest::BothKinds and does everything itself. SetUp calls the base SetUp and returns early when the kind is skipped. It sets the UI language to English, makes a sheet from participantRows(10, 3) and asserts that m_connection opens the data source. TearDown resets the language, and the class owns its own store::DbConnection. Any other suite that needs an open sheet on both kinds would copy this same block. I'm putting it in a SheetOnBothKinds base next to BothKinds, with an openSheet(rows) helper, the m_connection member and the TearDown. DrawTest's SetUp then reduces to openSheet(storetest::participantRows(10, 3)).

One subtlety is that ASSERT_TRUE inside openSheet only returns from the helper and not from SetUp. That is fine here, because nothing follows the call, and gtest skips the body after a fatal failure in SetUp. A suite that does more work after openSheet should check ready() first. The draw and counting helpers keep using m_connection without any change. I still need to confirm the support header includes connection.h and language.h.